A deadlock goes undetected with SQLite transaction blocks. Say task A holds an open write transaction on a connection and then waits for task B, by awaiting it or gathering over it or using a TaskGroup. If B then opens a transaction block on the same SQLite database through its own connection, B waits for SQLite's write lock that A holds. A waits for B, so both hang forever.

This should be refused at once with the library's deadlock error. The error message should name the blocking task and suggest a fix. The refusal should apply whichever task created which.

When a transaction block is entered in enterAwaited on a non-MySQL connector, the code only calls refuseWriteUnderOpenWrite. That check covers a task starting a write while an open write already exists in a way it can detect. It does not cover the reverse dependency, where the task holding the write is itself blocked on the task that is now entering. Beginning a block takes SQLite's write lock, so the new block waits on the holder, and the holder waits on the new task. That is a cycle nobody reports.

I'll add a second check beside the existing one, also inside the `!mysql` branch. It walks the connector's conMap, which maps holder tasks to connections. It skips the current task itself and any connection whose in_transaction is false. For each remaining holder it reads the task's `_fut_waiter`, the future the task is currently blocked on. If that attribute can't be read, it clears the error and moves on; this probably happens with task-like objects that lack it. Then I reuse completesAfter(waiting, task, 0) to ask whether that future only resolves after our task finishes. That covers a direct await, gather and TaskGroup without special-casing each. If the answer is yes, it raises state.deadlockError, naming the holder via get_name and suggesting the fix: start the work inside that task's block, or let it commit first.

I iterate over a snapshot from PyDict_Items so that callbacks can't mutate the dict mid-loop. I return early when conMap isn't a dict or is empty. I'm not trying to detect this in taskConnection or at the SQLite busy-wait level, because by then the wait has already begun. Tests should pin down several cases. A holder that awaits a child which opens a block must raise the deadlock error, as must the gather and TaskGroup variants. A holder that isn't in a transaction must pass. An unrelated holder that isn't waiting on the task must also not raise.